A thread blocked in SendMessageW to a window on another thread cannot handle calls that the other thread sends back to it. If the target's window procedure sends to a window owned by the waiting sender before it returns, both threads wait on each other and the exchange deadlocks. Windows serves such incoming sends while the sender waits, and nested cross-thread sends need to work the same way.

In this scenario the first thread sends WM_USER to a window whose procedure runs on a second thread. That procedure calls SendMessageW back to a window owned by the first thread. The first thread is still waiting for its own reply and probably does not look at its incoming send queue while it waits, so the inner send is never handled and neither call returns. The fix belongs in the wait loop of cross-thread SendMessageW. While it waits for the reply, it has to keep delivering sends that other threads direct at this thread, and only those. Posted messages must stay queued until the thread pumps again, which is the Windows behaviour. I also want the reply signal and the incoming-send signal to wake the same wait, not a polling sleep, so an incoming call is served promptly. A nested send answered while the outer one is outstanding must not take the outer call's reply slot. The test needs one round trip: send 3, the remote procedure sends back 30, the local procedure returns 31, and the remote doubles it, so the outer result must be 62.

The test then posts WM_QUIT to the second thread and waits for it to exit. That checks that the nested exchange leaves no stuck state behind. The expected result of 62 confirms that a thread blocked in SendMessageW still answers inbound sends and does not just hang.